Start-up is duplicated across hosts. The Windows and Linux programs each seed the RNG, set the message handler, open their window and allocate the frame image in their own order. They also return ad hoc exit codes, such as a bare 1 on Linux. I want one shared start-up path with a single, common set of exit codes, so every host fails and exits the same way.

The core types header defines the StartResult enum: Ok and negative codes for AlreadyRunning, ClassFailed, WindowFailed and VScreenFailed. InitWindow in the Windows host uses it. The Linux saver mixes these with a literal 1 for unsupported window shells and visuals. The shared run code is about to take a plan and drive start-up itself. So the exit codes belong to the whole program, not to a core types header that hosts pull in for unrelated reasons. I'll move StartResult into its own header, core/exit_codes.h, along with a constant for the generic failure. This header includes it so existing users of StartResult keep compiling.

The values must not change. The codes from -1 to -4 are part of the program's observable behaviour, and the Linux literal 1 becomes a named constant that probably still equals 1. A test should check each StartResult value and the failure constant. It should also check that the Linux unsupported-shell and unsupported-visual paths still return it. Every file that relied on this header for StartResult needs a check that it still builds.